The timecode player's rebuild options, applied when play restarts mid-list and the clock relocks, are only tested with one event of each kind, so nothing checks the order in which events are replayed. If two sequence events hit the same sequence, the later one in the list must be the one that holds. I want coverage that pins this down for each option. Option 0 replays the cue and then the sequence events in list order, with no fader flashes. Option 1 replays every event before the relock point in list order. Option 2 replays nothing.

The existing rebuild test sets a list, resets the player with `synchro::reset_timecode_player()`, bumps `counter_` by 7, sets `now_` to 0, ticks at 10 s and polls a frame apart to 10.2 s. That is what a restart-and-relock at 10 s looks like. It then checks the flashes, the current cue, `next_event` and that `now` stays at 10.2. It never gives two events that act on the same target, so a replay that grouped events by kind, or ran them out of order, could still pass. I need a second test that uses the same relock, so I'll move those five steps into a fixture helper, `relock_at_10()`, and call it from both tests. A copy would let the two drift apart.

I'm writing a new test, not adding cases to the old one. The old list has a G event and the "no jump back" check, and adding more events there would mix two concerns. The new list puts an F for master 2 first, then a C to cue 5. Next come two S events on sequence 3, with "S 3 4 2" after "S 3 4 1", so the trigger of sequence 3 must end at 2, not 1. Then an F for master 1, and an S on sequence 4 that should leave its sync at 1, followed by END at 20 s. Placing an F before the cue checks that option 0 skips fader flashes wherever they sit, not only after the cue. Both F events last 99 s, so under option 1 they must still be active at 10.2 s.

Each case has to start clean, because the loop reuses the fixture state. So before each case I zero `master_timecode_flash`, set every sequence's mode to 0 and put `current_cue` back to 1. The expected results are these. Options 0 and 1 both give trigger 2 and sync 1 with cue 5, but only option 1 flashes masters 1 and 2. Option 2 leaves everything at zero with cue 1. For every option, `next_event` must be 7 after the relock, and `unlocked` must be 0 before any other check, so a failed lock doesn't show up as wrong replay results.

The tick loop now ends expired fader overrides through `end_expired_fader_overrides()`, which sets a fader event to 0 for any flashing master or playback whose remaining time has gone negative. The 99 s flashes should not reach that path by 10.2 s. Whether the replay code itself needs a change depends on how it walks the list, which this test will expose.